When SYNC reconstruction is on, the decoder trusts the measured SYNC period completely. It inserts channel 0 events at every period boundary, whatever channel 0 actually does. If channel 0 carries random pulses, its period counter still reports the mean interval as a period. If the real period changes, the old one stays in use. In both cases the decoder invents SYNC events that never happened and corrupts the output stream.

Reconstruction should apply only while channel 0 really is periodic. When it is not, the tags should come out exactly as plain decoding would give them, with one warning. Reconstruction should return once the period holds again. A new acquisition should start fresh.

Today `decodeData` hands the whole data run to `decodeWithSync` whenever `syncReconstruct` is set and `syncPeriod()` is non-zero. That function walks every word, inserts SYNC events at `next`, `next + P` and so on up to each timestamp, and keeps `nextSync_` across calls. Nothing checks that the real channel 0 edges fall on that grid. A Poisson source with a mean interval of 10000 LSB therefore produces a regular comb of fabricated SYNCs. Nothing is ever reported about it.

The test I want is on real channel 0 edges. The interval between two of them should be a whole number of periods, within a quarter period. Allowing whole multiples tolerates missing edges, and the quarter-period tolerance absorbs jitter; `period / 4` already serves as the window in `decodeWithSync`. I'll keep `haveRealSync_` and `lastRealSync_` in the decoder and check in a single helper, `noteRealSync`. The first interval that breaks the rule sets `syncAperiodic_` and warns once per acquisition, guarded by `aperiodicWarned_`. Recovery needs `PERIODIC_RUN` consecutive good intervals, counted in `periodicRun_`, so that a random source can't switch reconstruction back on by chance. `resetSync` has to clear all of this state.

The awkward part is that the bad edge shows up partway through a batch. The SYNCs already reconstructed earlier in that batch were invented too. Undoing them inline would be messy. Instead, the public `decode` snapshots the carry, `nextSync_`, the pending-sync fields, the last-real-sync state and `dropped_` before the call. If the helper reports `syncTurnedOff_`, `decode` truncates `out`, restores the snapshot and decodes the words again; `syncAperiodic_` is now set, so the second pass goes without reconstruction. That costs a second pass only on the batch where the switch happens. Earlier batches stay as they were, which is acceptable because they are already delivered. The restore must include `dropped_`, or its count would double. `periodicRun_` goes back to 0.

Within a pass, decoding has to switch modes in the middle of a word run. So `decodeWithSync` and a new `decodePlain` each take a start index and return where they stopped, and `decodeData` loops between them. `decodePlain` still watches channel 0 while reconstruction is requested but off. When an edge completes the periodic run, it re-seeds `nextSync_` from that edge and returns, so reconstruction picks up from it. That edge is the last in a collapse run, so with collapse it becomes the next expected time itself. Without collapse it is emitted and `next` becomes t + P. In the other direction, when `decodeWithSync` meets a bad edge, it stores `nextSync_`, emits or queues the edge according to the collapse mode, and returns.

Adding a check per channel 0 word makes `decodeWithSync` slower, so I'll restructure it. It first emits the plain run of words below the next boundary in a tight loop, breaking on channel 0 or when the timestamp bits reach `next - timeBase`; this works because time base and timestamp bits are disjoint. `decodeOnce` should also reserve about a quarter extra for inserted SYNCs, so the vector doesn't grow mid-batch.

Tests should feed a Poisson channel 0 in 4096-word blocks. In both collapse modes the output must equal plain decoding, with exactly one "not periodic" warning and `syncAperiodic()` true, and `resetSync` must clear it. A periodic channel with gaps and jitter should keep reconstruction on. A channel that turns random and then periodic again should resume after `PERIODIC_RUN` intervals. The existing reconstruction and budget tests must still pass.